When two editors start at about the same time, both look for the copies left by saves that were cut short. If one start is still working on a copy, the other sees it locked, takes it for a save under way, and skips it. That second start then says nothing about the file concerned, even though a recovery file for it is about to appear. Each start should instead learn everything that concerns it, whichever start handles the copy. Starts must never wait on each other forever, and a save that is really running must still be left alone.

Today takeCopy calls fileio::TakeAbandoned(name) and gets nothing back whenever the copy's lock is held. A held lock has two possible owners: the editor whose save is still running, or another start that has taken the copy and is recovering it. The code cannot tell these apart, so it treats both as "its editor runs". The journal side has the same problem, but there a running editor never locks its journals, so any held lock must belong to a start. For copies that shortcut does not work, because a saving editor does hold the lock.

The copy's name starts with the saver's process id ("PID-N.copy"). So I parse the digits before the first dash with parseDecimal and probe with kill(pid, 0). If that succeeds, or fails with anything but ESRCH (EPERM means the process exists), the saver may still be running, and I keep the present behaviour by passing Holder::MaybeItsEditor. Only when no process with that id exists do I pass Holder::OnlyAStart, which waits for the lock so that the other start's result is in place before this start names what concerns it. A name with no dash, an id that does not parse, or an id that is zero or less or above the pid_t maximum counts as running. That is the cautious side: we fall back to skipping rather than waiting on a save that might be live. If the id has been reused by an unrelated process, we also skip, which is no worse than now.

Waiting brings a risk of deadlock. One start might hold copy A while waiting for B, while another holds B and waits for A. To prevent that, I sort the directory entries by name before taking any, as RecoverJournals will, so every start takes copies in the same order. While I am here, the out-of-memory line should carry copy.contents.path as its third field, as the journal recovery's lines now do, so that the line is tied to the file it concerns.

Tests should cover these cases. A copy whose pid is dead and whose lock is held by another start: this start waits, then reports consistently. A copy whose saver is alive: it is skipped without waiting. Malformed names: never waited on. Two starts over several copies: they finish without blocking each other.